A ticker can be deleted from another thread while one of its items is being drawn, or while its own flip runs, without the locks held. The deletion should wait until that unlocked work finishes, so that the running code never touches a ticker that has already been destroyed.

Today drawSubject guards drawItemOut with a Frame of kind kCall. After the call, that only lets it notice self.gone and bail out. Nothing makes a deletion on another thread hold off while the item is running without the locks, and an item may well start such a thread itself. flipOut has no guard at all: it releases the locks through LocksAway and StepCallout and then calls the class's own flip(nullptr, 0). If I count both of these regions as a Step, a deleter on another thread waits for the step to finish. drawSubject still reads self.gone afterwards, so Step needs to carry that flag just as Frame did.

I still need to check that Step exists with this behaviour, that it exposes gone, and that the deleting side really waits on active steps. A deadlock is possible if the item on the drawing thread waits for the deleting thread, so that is worth a look. In flipOut the Step has to be built before the locks are given up. A test should delete the ticker from a second thread during an item draw and during flipOut, and confirm the deletion blocks until each returns, that drawSubject then returns 6, and that the ticker is never used after it is freed.